The port's short name (COM7 rather than \\.\COM7, ttyUSB0 rather than /dev/ttyUSB0) is worked out in two separate places, the row view and the console slot line. The two copies can drift apart. Both should come from one shared definition kept next to the other port-identity text, so every screen names a port the same way.

Today this header declares PortLabel(const std::string&), and its source file defines it by taking everything after the last '/' or '\'. The console's slot-line formatter has its own PortLabel(const SlotStatus&) in an anonymous namespace, with the same logic applied to slot.portName. The code is duplicated, and the label is a property of the port's name, not of the station view. So I am moving the string version into the port-identity text module, beside IdentitySummary and PortListText. This header then includes serial/port_identity_text.h so that its users still see PortLabel. The station source loses its definition. The console file drops its private overload, includes the same header, and calls PortLabel(slot.portName) in SlotPartColumns and FormatSlotLine.

The behaviour stays the same. A name with no separator comes back whole, and a trailing separator gives an empty label, as before. A test should pin down \\.\COM7 → COM7, /dev/ttyUSB0 → ttyUSB0, and a bare COM3 → COM3. Other places that call PortLabel probably build unchanged through the include, but I still need to check them.